The deployment settings file forgives too much, and it does so in silence. A misspelt section such as [Netwrok], or a misspelt key such as CAfle, is skipped without a word, so the administrator's setting has no effect and nothing says why. Worse, if ORVA_DEPLOYMENT or the command line names a file that does not exist, the installer falls back to defaults and may install into the wrong root. Unknown sections and keys should still load, so newer files keep working, but each should raise a warning that gives the file, the line and the name probably meant. A file the user names must exist.

Today `LoadDeploymentSettings` builds a two-level `std::map` of setters keyed by lower-cased names such as "install", "logintimeout" and "login1user". It lower-cases every section header and key it reads before the lookup. An unknown section sets `section` to null, and every key under it is skipped. An unknown key in a known section is dropped by the `find` check. Neither case leaves a trace. Case-insensitive matching works, but the declared spelling is gone, so even a message that wanted to say "did you mean CAFile?" has only "cafile" to offer.

I want to keep the declared names and still match without regard to case. I will key the maps with a comparator, `CaseLess`, that compares the `ascii::ToLower` forms, and I will register every section and key in its documented spelling: "Network", "CAFile", "MaxCatalogueMiB" and so on. Lookups then take the raw trimmed text from the file, and iterating a map yields names fit to print. I could instead keep the lower-cased maps beside a second table of display names, but that means two lists that can drift apart. The comparator lowers both strings on every comparison, but the maps are tiny and the file is read once.

For the suggestions I will use an edit distance that counts adjacent transpositions, because "Netwrok" for "Network" is a swap. It also ignores case. The nearest known name is offered only if its distance is at most the larger of 2 and a third of that name's length. So "CAfle", "Login1Usr" and "Netwrok" get a hint, while "Banana" in [Mirrors] and "Plugins" get none. If a key has no near neighbour in its own section, I check whether another section declares it, letter case aside. "Root" under [Network] should then say it belongs in [Install]. An unknown section is reported once, at its header. The keys beneath it stay quiet, since one warning covers them. Each warning gives the path and the current `lineNo`, and it names the section as the file spells it. That is why I track `sectionName` beside the section pointer.

The warnings go into a new `Warnings` vector on `TDeploymentSettings`, so loading still succeeds for newer files. The header comment has to change from "unknown keys are ignored" to say that unknown sections and keys are now named there. The front ends have to show these warnings. The wizard's start-up code and the other front end still need a look to make sure they do.

For the missing-file case I add `LoadChosenDeploymentSettings(chosenPath)`. The user has named a file when `chosenPath` is non-empty, or when `ORVA_DEPLOYMENT` is set and not empty. An explicit path wins over the environment, and otherwise `DeploymentSettingsPath()` decides. Only a named file must exist, checked with the error-code form of `std::filesystem::exists`, and a missing one throws an `Error` that says the file does not exist. The built-in default file may still be absent and give defaults.

The tests should cover each warning exactly. That means a misspelt section, misspelt keys in differently cased sections, a key that belongs elsewhere, a nonsense key with no hint, and an unknown section with no hint. A correct file in odd casing must give no warnings at all. For the chosen file, the tests need an option or environment variable naming a missing file, which must be refused with the path in the message. They also need the option winning over a missing environment file, and an environment variable naming a present file.